There is no way to play with a gamepad. During play the ship answers only to the mouse and keyboard, so someone sitting back with a controller cannot steer, shoot, change weapon or set off the special. The pad should steer with its stick, scaled by a sensitivity setting, and ignore small pulls inside a dead zone. A should fire, B or Y should pick the next weapon, and X should spend the selected weapon's charge. Players should be able to remap these in the settings file (for example `PadFire`, `PadSensitivity`). A quick tap between two logic steps must still register.

Today `PlayerShip::move` builds its fire and select state from the mouse `buttons` bits and its special from `KEY_SPACE`. Steering comes only from mouse mickeys times `steeringPerMickey` and `mouseSens`. I am making the pad feed the ship through the same edge-triggered paths. `padToShip` fills `padDx`, `padDy`, `padFire`, `padSelect` and `padSpecial` from the buttons the settings name. `move` ORs each flag with the existing input and adds the stick pull to the velocity before the speed clamp. The game loop, menu and wave screen also move from `seam.clearKeys` to `forgetPresses`. What I still need is a game-level test that pins this behaviour end to end.

I want the test to go through the real settings parser rather than poking fields. It reads a small text like "PadFire 4" into a fresh `Settings`, so the names players write are what gets checked. Each case resets the ship so a shot is possible. It sets `vx` and `vy` to 1, because a ship standing still on either axis cannot shoot. It sets `fireTimer` to 30, which is probably past `stepsBetweenShots`, gives one charge, and clears selection and `selectHeld`. The button is pressed, polled, released, and then polled again before `step`. That way every button case also proves that a tap landing between two steps is remembered. This probably relies on the test seam gaining pad fields (`padThere`, `pad`). One vector per case compares bullets, selected weapon, charges and `vx` in hundredths. I round with `std::lround` so float noise does not matter.

The edge cases are the ones that matter. With "PadFire 4", A must stop firing and button 4 must fire. Y, the second next-weapon button, must behave like B. X must use the charge without shooting. A stick at -30 must leave speed at 100, inside the dead zone. A full stick at 127 with sensitivity 2 must land on 124, which pins the scaling rather than just "it moved". The test file needs `shell/pad.h` for the button and axis names, plus `<cmath>` and `<sstream>`.